If the program is asked to close (for example by a termination signal) while the startup-problems message box is open, it does not shut down cleanly. The box runs before the main event loop starts, so quitting doesn't end the program. Closing should work at any time.

Right now runWindows shows the main window and then calls showStartupProblems directly, before QApplication::exec(). That box probably runs its own modal loop. closeOnTerminationSignals presumably asks the application to quit when a signal arrives. A quit that comes while the box is up only ends the box's nested loop. After that, exec() starts fresh and the program keeps running, so the request to close is effectively lost.

My fix is to queue the call with a zero-delay QTimer::singleShot on forms.app(), so the box opens from inside the main loop. A quit then unwinds both loops, and saveSettingsOrReport still runs afterwards. The lambda captures forms, dataDir and problems by reference. That holds up because they outlive exec() in this scope. Using forms.app() as the context object drops the call if the window is destroyed first. A test should send a termination signal while the box is showing and check that the process exits and settings are saved.